The keyboard code mostly uses German names, such as umschaltstatus, taste::Umschalt and windowsTastencode, but the modifier variables are still called with the English abbreviation "mods". The naming should be consistent in the key translation function and in the keyboard stress test, so the code reads uniformly. Behaviour must not change.

At present umschaltstatus reads event.modifiers() into a local called mods. It then tests Shift, Control and Alt against that local and sets taste::Umschalt, taste::Strg and taste::Alt in the returned int16. Everything around it uses German terms, so "mods" sticks out. I am renaming the local to umschalter, which fits the existing taste::Umschalt vocabulary. The logic, the bit tests and the return value stay exactly the same. This is a pure rename, not a refactor, so I will not fold the checks into a table.

The keyboard stress test uses the same abbreviation in two places: the mods field of its Taste struct and its QList of modifiers. I am renaming both to umschalter and updating every use, including the KeyPress and KeyRelease posting. One reformatted call is needed so the line length stays in bounds. No new test is needed. The existing test still has to pass, which confirms the modifier bits come out unchanged.